The base-layer walk of a search always ranks nodes by the Hamming distance of their 1024-bit routing codes. That order is coarse, so good recall needs a wide ef_search. Callers should be able to choose, per context and per batch call, to walk by the score the search returns instead. This gives better recall at a narrow breadth. The Hamming walk stays the default, and results must stay identical on every machine.

The recall test builds a context for each ef_search in 16, 64, 128 and 256 and counts hits against the exact top 10. It prints one line per ef and keeps only the value at 128, which must stay above 0.50. That value is 0.520 on every machine. Now that a context can be set to the scored walk through korvane_context_set_walk, the test also has to measure that walk. Rather than copy the loop, I fold it into a recallAt lambda that takes ef and walk, sets the walk on the fresh context, prints which walk it used and returns the recall. The existing sweep then calls it with KORVANE_WALK_HAMMING, so the 0.50 check at ef 128 is unchanged.

The gain is clearest at small breadths, so I assert it at ef_search 16. There the scored walk gives 0.291 against 0.126 for Hamming, and the threshold is 0.28, so losing a few hits fails, in the same style as the Hamming bound. I also call recallAt at 64 only to print it, so the log shows the curve without adding a second brittle bound. The per-shape tests separately pin down that a scored walk wide enough to reach every node matches the exact reference. They also check that it matches the batch call at another thread count and survives save and load. The recall test only guards quality.